The IRF setup panel creates pair records just by being looked at. Opening it, or refreshing it from window A, gives a pair without a record a new one, and filling in unset windows for display writes them into existing records. OK can create a record even when it then refuses the entered times. APPLY, the defaults button and CANCEL do nothing at all for a pair that has no record yet. When the panel names no pair, OK fails without a message. I want looking to store nothing, and only OK and APPLY to give a pair its record. Commands with no pair should be refused with a message.

Today RefreshIRFwindow takes a makeRecord flag. CalcIRFCallback sets it from whether eventData2 is kRefreshUnseen, so a visible refresh calls GetOrCreatePairRecord and an unseen one builds a scratch node with MakePMeasDataNode. Either way it then binds IrfParam by reference, and when BBT4 is at or below zero it sets IRFMODE to 0 and runs VelocityTimes on it. That writes display defaults into a stored record. IRFSetupCallback has the same problem: it calls GetOrCreatePairRecord on open and mutates the record's windows. It also looks up the pair with LookupCurrentPair(0, ...), which is the window TRACE_ONOFF activates, not window A, even though the panel is meant to follow window A.

The commands are uneven. OK returns -1 silently when measID is empty. It creates the record before checking the corner times, so a refused OK still leaves a new record behind. APPLY, defaults and CANCEL go through ExistingRecordKeepingIds and return quietly when no record exists, so APPLY on a fresh pair does nothing. That helper restores ProjID and measID only around FindPairData and FindPairRecord. Anything later in the callback that resolves IDs, such as the GetOrCreatePairRecord call that APPLY will now make, is not covered.

My plan is that looking only ever reads. Refresh, open and CANCEL fetch the pair's data and either its existing record or a scratch node made the way a first analysis would make it, through a RecordOrScratch helper. They copy IrfParam into a local before filling unset windows. OK and APPLY first get the pair's data and validate the entered times, and only after that call GetOrCreatePairRecord. Defaults compute from the data alone and fill the panel without touching any record. I considered keeping the makeRecord flag and just flipping callers to false. But the flag exists only to allow creation on view, and once creation is tied to storing it has no remaining use, so RefreshIRFwindow loses the parameter and the header comment needs rewriting to say nothing is stored.

For the IDs I'll replace ExistingRecordKeepingIds with a small non-copyable RAII guard that captures ProjID and measID at the top of APPLY, defaults and CANCEL and restores them on every return path, refusals included. A shared PanelPairData returns -1 when the panel's measID is empty, and otherwise passes through FindPairData. Whenever it fails, OK, APPLY and defaults show one message telling the user to show a pair in window A first, and return -1, matching the header's rule that a refusal leaves the record unchanged. CANCEL just hides the panel and returns 0 in that case, since there is nothing to refuse. IRFSetupCallback switches to SASW_DISPLAY_A.

RefreshIRFwindow currently ends by calling FollowCurrentPairOnGaborPanel, justified by a freshly created record. With no record created here that reason is gone, so I'll drop the call. The Gabor panel's own refresh is being reworked to show scratch settings for record-less pairs and to follow window A from the page's selection callbacks, so it probably no longer depends on this. That wiring still deserves a look.

Tests should cover several cases. Opening the panel, and refreshing it seen or unseen, for a pair without a record leaves the record count unchanged. Viewing a record whose BBT4 is unset leaves its stored fields unchanged. An OK refused for bad times creates no record, while APPLY on a record-less pair creates one holding the entered mode and times. Defaults and CANCEL never create a record. With the panel naming no pair, OK, APPLY and defaults return -1 with the popup. After APPLY, defaults and CANCEL, ProjID and measID equal what they were before.